The benchmarks each carry their own copies of the same measuring helpers. One has a private client that reads a simulated device's state straight from the lab's control socket, plus a percentile function. Another has its own process CPU-time readers from /proc. Any new benchmark that wants to look at device state or CPU use has to copy these again, and the copies can drift apart. I want these helpers kept in one shared place that every benchmark can use. The existing benchmarks should measure and report exactly as they do now.

Right now this benchmark defines `LabProbe` in its anonymous namespace. It builds the path of the lab's control socket from the device directory and `arx::sim::BusServer::controlSocketName`. Each `dump()` opens an AF_UNIX stream socket, sends "dump NAME\n", and reads until the reply ends in a newline. `numberAfter` picks out either an element of the array after a quoted key or the bare number after it, and returns -1 when neither is there. `cell` combines the two. The file also has a `percentile` that sorts a copy and indexes at min(size−1, p·size), returning -1 for an empty vector. The only reason this file includes `sim/BusServer.h`, `sys/socket.h`, `sys/un.h` and `unistd.h` is this probe.

The CPU benchmark has the same problem with `tickSeconds` and `cpuSeconds`. `tickSeconds` reads utime and stime from /proc/PID/stat. `cpuSeconds` sums schedstat over the task directories and falls back to ticks. Both are general helpers stuck inside one benchmark, so I'm moving all four into a shared `bench/bench_probe.h` next to `bench/bench_table.h`. Each benchmark then brings in the names it uses with using-declarations, the way it already does for `format` and `table`. The call sites keep their current spelling and nothing else in the bodies has to change.

I could have the probe run `arx-devsim dump` instead of talking to the socket itself. The existing comment already rules that out: starting a process for every look would show up in the measurements. So the direct socket client moves over unchanged. I'm also not rewriting the ad hoc key search as a real JSON parser. It works for the dump format, and the point of this move is to share the code, not to change how it behaves.

The shared header has to take over everything the probe needs: the BusServer header for the socket name, the socket and unistd headers, and the vector and algorithm headers for `percentile`. The behaviour that must survive the move is -1 for an empty vector in `percentile`, and -1 from `numberAfter` for a missing key, a missing array element, or text that runs out. `dump()` must still return an empty reply when connect or send fails and must always close the descriptor. `udpDrops` reads the console's OSC socket, which only this benchmark cares about, so it stays here. The includes that only the moved helpers needed come out of both benchmarks.

For testing, both benchmarks should build and produce the same tables as before. A small check of the header's pure functions would help as well. It should cover `percentile` on an empty vector and at p = 1, where the index clamps to the last element. It should also cover `numberAfter` for a bare number, an indexed array element, an index past the end, and a key that is absent.